When the input WAV is an RF64 file, the output should be RF64 too, however short it is. Today the processed file goes back to plain RIFF whenever the audio fits under the RIFF size limit. The user sees the container change without asking for it, and other tools that expect the same container as the input may treat the two files differently. Output should keep the input's container the way it already keeps the sample format and header. A plain RIFF input should still give plain RIFF.

Right now `planOutput` copies several things from the input into the `OutputPlan`: the format, whether the header is extensible, the channel mask, and the carried chunks. It copies nothing about the container. `WavStreamWriter::finish` decides RF64 only when `riffBytes > riffLimit_`, and it fails with "too long" unless `roomToGrow_` was set when the writer was built. So a short RF64 input produces a short RIFF output. The information is lost at the planning step, not in the writer.

The plan needs an `rf64` flag taken from `info.rf64`. `OutputPlan::form()` should pass it into `WavOutputForm`. In the writer, the form's flag should make the file count as large in `finish`. It also has to force `roomToGrow_` on in the constructor, or `finish` would refuse the file. Reserving the ds64 room at `begin` is probably already tied to `roomToGrow_`, so folding the flag into that member should cover the header layout as well. That still needs a check. I could instead lower `riffLimit_` to zero whenever the input is RF64. But that hides what we mean, and the limit is clamped and also used for other purposes, so an explicit flag is clearer.

The test writes an RF64 input by giving the writer a RIFF limit of 0 with room to grow. It then plans with `FormatChoice::Same` and checks that `plan.rf64` is set. It writes 50 frames through the plan and checks three things: the output starts with "RF64", it reads back as Pcm24, and it has 50 frames. It then clears the flag and writes a small mono file, which must start with "RIFF", so plain inputs stay plain.